When setup finds a run that was killed part-way, it undoes what that run left behind and then deletes the run's journal record. If removing one of the products fails, the record is deleted anyway, so no later run ever tries that product again and it stays installed with nothing tracking it. A failed removal should be retried by later runs, but only a few times, so that a product that will never uninstall does not cost every run forever. After the last try, the product is left for its own uninstall. The log should say which of these two outcomes happened.

Today `UndoAbandonedRun` works through a fixed sequence. It removes the abandoned resume entry, restores the journalled references into a `CRefCounter` and rolls them back, and calls `RemoveAbandonedProducts`. It then cleans stale counter entries, removes the suite record if the run was registering, and finally calls `m_runJournal->Remove` unconditionally. `RemoveAbandonedProducts` walks the products newest first, runs each rollback command, and only logs the exit code. A comment there says the record goes regardless, because otherwise every later run would try again. That is the flaw: "try again" is what we want, just bounded.

So `RemoveAbandonedProducts` will return the products whose removal failed. A reboot exit code counts as done, so only a result that is neither `ERROR_SUCCESS` nor a reboot code counts as a failure. Because the loop runs in reverse, I insert each failure at the front. That keeps the returned list in the record's order, and the next undo then walks it newest first again. The journal gets a `KeepUndone` call that decides what survives. It adds one to a tries count stored in the record. If nothing is left, or the tries reach `kMaxUndoTries`, it removes the record as before and returns whether nothing was left. Otherwise it rewrites the products list with only the failures and stores the count.

I can't simply keep the whole record. A later run would then restore and roll back the references again, and repeat the resume and suite-record work that is already done. So `KeepUndone` deletes the references, registering, resume entry, resume command and working-copy values, and keeps only the products list and the count. If that registry update fails, the whole record stays; undoing it again changes nothing that is already undone. `CRecord` gains `tries`, read through `ReadNumber`, which returns 0 for a missing value, so records written before this start at zero. The worker header's declaration changes to return the vector. The worker logs each leftover product, saying either that the next run tries again (with the try number) or that it stays installed for its own uninstall.

Tests should pin down several cases. A failed removal leaves a record holding only that product, with a count of 1 and the other values gone. Successful and reboot-code removals do not stay. A record whose products all fail is removed once the limit is reached, with the log reporting it. Several failures keep their original order.